Data replies are slower than they need to be on both ends of the pipe. On the server, pieces of blocks the store already holds can only go out by first copying them into a batch, because every pipe write blocks until the whole batch is taken. Sending straight from the store while its lock is held would let one slow reader stall everyone. On the client, every reply is copied through the pipe's own buffer before it reaches its destination. We want the server to be able to write only what the pipe takes at once and finish the rest later with the same bytes. We want the client to receive expected replies directly into their final buffers, with anything unexpected left intact for an ordinary read.

Today PipeWriteBatch checks each message and builds three buffers per message: the 4-byte big-endian length, the head and the body, at most kPerCall (64) messages per sendmsg. It then hands them to SendAll, which loops over partial sends with MSG_NOSIGNAL and blocks until everything is gone. A send failure marks the handle broken. A caller holding a lock over the source bytes has no way to say "take what you can now". That is exactly what the session's new path needs: send blocks straight from the store's mapping, copy whatever did not go into its own slots before releasing the lock, then send the remainder.

I want to keep SendAll as the one send loop. So I am adding a flags argument that is OR-ed into the sendmsg flags, plus an optional byte count of what went out. With MSG_DONTWAIT, EAGAIN or EWOULDBLOCK returns kPipeTimeout instead of being translated as a failure. I prefer a per-call flag over switching the descriptor to non-blocking, because that would change every other read and write on the pipe. The batch body becomes one helper with a `wait` switch. The blocking entry keeps its current checks and semantics. The non-blocking entry reports how many stream bytes went out, and stopping early still returns kPipeOk.

To resume, I express progress as a count of stream bytes (4 + headLen + bodyLen per message) rather than keeping state in the pipe. The resuming PipeWriteBatch takes `skip` and rebuilds the buffer list, dropping whole buffers covered by `skip` and trimming the one it lands in. That means the caller must keep the unsent bytes unchanged, which the session satisfies by copying into its slots. The edge cases: `skip` ending in the middle of a length prefix, a head or a body; a chunk of 64 messages that is entirely skipped (`used` is zero, move on); zero-length heads or bodies; and reporting `sent` as the larger of the chunk start and `skip`, plus what was taken.

For the read side I am adding an in-place read that scatters straight into caller slots. It reads no more than the slots ask for. It is capped at 32 messages and at the pipe's capacity, so any overrun can always go back into the buffer. If a message is partly read it returns with nothing done. If the buffered prefix already shows a different length, it leaves the buffer untouched. Otherwise it drains the buffer into the slots, then calls recvmsg into the remaining slot space. Each message is checked against its expected length and offered to `accept` as soon as it is complete. The first mismatch or refusal stops the loop without waiting for more bytes, because an error reply may be the last thing the peer sends.

The delicate part is putting back what was read past the last accepted message, in stream order. If the cut lies inside the originally buffered bytes, I rewind `head` there. If the socket also delivered bytes, I compact the buffer to its start and append them by gathering from the slots. If the cut lies past the buffered bytes, the buffer is reset and filled only from the slots. A receive failure or EOF breaks the handle.

Beyond this file, the header needs the declarations and the overhead constant, the session needs its stored-run path, and the client wrapper needs to be added. Tests should cover the following. A non-blocking batch into a full socket followed by a resume with the reported count must produce a byte-identical stream, with `skip` falling inside each kind of buffer. In-place reads must leave a wrong-length or refused message readable by PipeRead with the bytes behind it in order, both when the tail came from the buffer and when it came from the socket. A partially read message must give zero.